Walking the media tree depends on callers remembering to hold the tree mutex. Helpers such as db_first_child and db_next_sibling run whether or not it is held, so an unlocked walk compiles quietly and races with writers. We want the type system to require proof of the held lock. Any function that reads or changes the tree should be uncallable without it, and the lock should be released exactly once, by whoever holds it last. This file's persistence text dump and change counter should follow the same rule.

At the moment change_count and persistence_text take a std::lock_guard on db_mutex() and then call into the tree. append_subtree walks each container with db_first_child and db_next_sibling, depth-first and in list order, using an explicit stack. Nothing in its signature says the mutex has to be held. It only works because persistence_text happens to take the guard before calling it.

The tree accessors are moving to a form that takes the held lock as their first argument, so each caller has to have one in hand. I'll replace the lock_guards with a lock value from db_lock(). Then append_subtree takes a const DbLock& and passes it to every db_first_child and db_next_sibling call, for both the top-level children and the nested containers. Passing the lock down is better than having append_subtree take the mutex itself. persistence_text dumps three subtrees (tracks, pictures, videos) and they should all come from one consistent snapshot under a single hold, not three separate ones. The DFS order and the null-container early return stay the same.

Other callers need the same treatment. That includes the benchmark, the concurrency tests and the playlist fill/update and m3u helpers, which also pass the lock to db_add_reference and sort_nodes. A test should check that the lock value really owns the mutex. Another thread must not get it while the value is in scope, and must get it after the scope ends or after unlock(). A second unlock() must do nothing. After a move, the moved-from value's unlock must not release the lock the new owner holds.